The source is formatted inconsistently. Some short loops put their body on the same line as the condition, and some long conditional expressions wrap in a different way from the rest of the codebase. I want the files to follow one formatter style so that later diffs only show real changes and reviews stay focused on behaviour.

In this file, WithoutTrailingSeparator keeps its while loop and the pop_back on one line. In SaveCurrentImage, the ternary that chooses between TPromptButton::All and Prompt.Ask is wrapped with its continuation lines lined up under the right side of the assignment. The project's formatter output no longer matches either layout. Loops now get their body on a separate line, and the ternary breaks after the equals sign with deeper indentation.

Single-line short ifs stay as they are, such as the one that sets Flags.BatchJobCancelled. So the style rule seems to cover loops only, not every short statement. I will reformat rather than hand-edit, so this file matches the others being reflowed in the same pass. None of this should change behaviour: the BatchJobCreateAllDirs shortcut and the prompt fallback stay exactly the same. The existing tests for saving and batch folder creation should pass unchanged. Running the formatter again should leave the file untouched.